When the user's residual function passed to least_squares returns something that is not a sequence of idouble values or numbers (a string, a scalar, or a list holding an odd item), least_squares raises a TypeError. root_scalar, for the same kind of bad return value from the user's function, raises the cast error instead. The two solvers should agree. A bad result from fun in least_squares should raise the same kind of error that root_scalar raises. A bad x0 argument should keep raising TypeError. The messages themselves should stay as they are.

Today `activeItems` checks that a value is a sequence but not a str or bytes, then converts each item with `to_idouble`. On any failure it throws `py::type_error`, either with the "must be a sequence … not <type>" message or, when `to_idouble` throws `py::cast_error`, with the "but holds a <type>" message. `leastSquares` uses this one helper twice: once for `x0`, and once inside the `ResidualFunction` lambda for whatever `fun(arguments)` returns. So a malformed return value from the user's function looks just like a malformed argument. The task says root_scalar raises the cast error for a result that does not convert, so least_squares is the inconsistent one.

The smallest fix is to make the exception type a template parameter of `activeItems`. `x0` is parsed with `py::type_error`, and the callback result with `py::cast_error`. Both calls build the exception from a single std::string message. I'm fairly confident pybind11's exception classes accept a message string, but I should confirm that when I compile. I considered a bool flag or catching and rethrowing in the lambda. A flag would still need two throw statements at both sites. Rethrowing would mean catching a `type_error` that can only come from this helper's own throw. The template keeps one message format and chooses the type at each call. Both message texts stay the same. The non-sequence message and the "holds a" message just go through `Error`. I'll update the helper's comment to say which error goes with which use.

Tests should pin down four cases. A string returned from fun, and a list containing a non-numeric item returned from fun, should both raise the same Python exception class that root_scalar raises for an unconvertible result, which is probably not a TypeError. A bad `x0`, such as a string or a list holding an object, should still raise TypeError with the unchanged message. Any Python docs or stubs that promise TypeError for a bad fun result also need a look.